The search command line tool gives no way to find out what it is actually reading. A user cannot see which database it opened, which login it used, or which edition of the classification is in that database. The connection can now come from the settings files (~/.config/zemrion-mkb10/connection.conf over /etc/zemrion-mkb10/connection.conf), but the help text still says the default is only DB/MKB10.GDB beside the executable.

I want a `--version` option that works without a query. It should report the tool's version, the database, the settings file that named it, the login, and the edition. The usage text should describe the real order of choices. The JSON output should also carry the edition.

Today `parse` insists on a query: with no positional words it reports "no query" and the tool prints usage. The usage text for `--db` says the program opens DB/MKB10.GDB beside the executable and then the same file through the local Firebird server. That is no longer the whole story. `ClassifierConnection::firstDatabaseName` now takes the database from `SiteSettings::read()` when no argument is given. `attach` now sets `ConnectionSettings::readingParams(name)`, so a server connection may log in as the site's user rather than the owner. A person running the tool has no way to see which of these paths won.

I'll add a `version` flag to `Options` and register a `--version` option. In `parse`, the flag together with no words returns the options straight away instead of complaining about a missing query. In `run`, the "too short" query check must be skipped when the flag is set, since the query is empty. The report needs the edition, and the edition lives in the database, so `--version` cannot answer before connecting. The natural place is right after `connect` succeeds and before `ClassifierLoader::load` builds the index. That way the version path avoids the costly index and engine setup entirely.

`printVersion` will print these lines:
- the version from `MKB10_VERSION`, which the build probably has to define; that still needs a look;
- `database.databaseName()`, which reflects whichever of the first choice or the fallback actually attached;
- a settings line, only when `site.databaseFrom` is non-empty, so it shows the settings file even when the database came from the command line;
- the login's user name, from `readingParams` on that same name, so a file opened embedded shows the owner's login and a server shows the site's;
- the edition through `Edition::describe`, which takes the optional, so an edition that cannot be read still prints something.

Only the user name goes out, never the password. If words are given alongside `--version`, the query is simply not run, because the version path returns first.

Since the edition is read anyway, I'll read it once with `Edition::read(database)` right after connecting and pass it down through `answer` into `SearchAnswer::json`. JSON consumers then know which edition their results came from. That function's signature has to grow an edition parameter to match. The stdin loop calls `answer` per line, so it passes the same edition each time rather than rereading it per query. The plain-text `lines` output stays as it is.

The usage text needs a new synopsis line for `--version` and a description of what it prints. The `--db` description should also state the order: the settings (user file over system file), else DB/MKB10.GDB beside the executable, then that file through the local server.

Tests should pin down the following:
- `--version` with no query succeeds and prints the version, database, login and edition lines.
- With a settings file naming a server database, the database and settings lines point at that database and file, and the login is the site's user.
- With nothing set, no settings line appears and the default file is named.
- `--version` with a short query does not produce the "Пожалуйста, конкретизируйте поиск" refusal.
- The JSON output includes the edition.